When a STAR is on screen, the unsaved-changes check compares its runway boxes against whichever STAR a leftover counter names, not the STAR being shown, so it reports false changes or misses real ones. Cancelling back to the start menu should also leave a truly empty airport.

In hasUnsavedChanges, STAR mode reads the stored runways with m.Counters.STARNumber. That counter is kept up separately from m.ProcedureStart, the row the form is actually showing. Once they drift apart, for example after stepping through STARs, deleting or saving, the comparison is made against another STAR's runway row. I want the number worked out from the store at m.ProcedureStart, the same way PrintRunways will find it, so display and check cannot disagree. An empty slot should still compare as empty through cellOrEmpty.

OopsCommand_Click clears the arrays and then zeroes STARRowCount, SIDRowNext, FixCount and RunwayCount by hand. Form_Load, meanwhile, is moving to a shared reset. I'll call procedures::clearTables(tables()) in both places so the two paths cannot go separate ways. I still need to check that it resets every counter the hand-written lines did. Tests should cover stepping to a second unedited STAR (no unsaved changes reported) and Oops followed by a new airport (first row lands in row 1).